When a script step names a state that its item does not have, as with a typo like "opne" for "open" in a door's `set`, `randomize` or `set12fps` step, the reader should warn about it. The warning should give the file and line, the script, the step kind, and the nearest real state as a suggestion. Then the author can fix the typo without having to hunt for it.

The test pins down the behaviour I want. Reading an action "knock" whose effect is a single step against an object "door" with states closed and open should write this to stderr: "data/actions/knock.yaml:2: in script knock:action, <step>: door has no state opne (did you mean open?)". Here <step> is the key before the colon. The same warning must come from every step kind that gives states: `set`, `randomize` and `set12fps`. For `randomize`, the check has to cover each state in the list, not just the first, because the bad name is the second one there. I still need to look at how the script reader handles these steps today. It probably accepts unknown state names without a word, or checks only some step kinds.

The fix belongs in one shared place that every state-giving step goes through, so a new step kind cannot skip the check. The nearest-name suggestion should reuse whatever close-match helper the other warnings already use, if there is one. That keeps the "did you mean" wording the same everywhere. A name with no close match should probably warn without a suggestion. The test runs each step under a SCOPED_TRACE, so a failure shows which step kind missed the warning.